When a cancel removes a received file, the file is first moved to a hidden name in its own folder. If the removal stops midway, for example because the process is killed or crashes, the file stays under that hidden name and nothing remembers where it belongs. Files the person still wants can be left hidden. The journal of temporary files should also keep these moves, so a later run can find each such file and give it back its name.

Today the temporary journal tracks only the names of a transfer's temporary files. It holds them in m_outstanding, appends each new entry, and rewrites the file whole on compaction. The removal path in the writer hands AsideRemoval a watch and nothing of the journal. Between the rename to a hidden name and the unlink, the journal has no trace of the file, so a crash in that window loses its real name. I want the journal to note each aside before the file moves and to drop the note once the file is gone or back. recordAside has to report failure, so append must now return bool. The caller then skips the move when the entry could not be written. An unrecorded move is exactly the hole I am closing.

I store asides as encoded strings in a second set, m_asides. Each entry starts with a 0x01 mark, then the path, the mark again, and the hidden name. Decoding uses the last mark, and an entry that has no path or no name is rejected. No temporary path starts with that mark, so an older version reads the entry as another transfer's file and drops it. That is why I keep asides in the same file rather than in a new one. writeWhole must write both sets and remove the journal only when both are empty. load must sort entries into the two sets. asides() returns the decoded entries sorted, which gives stable order for recovery and for tests. Tests should cover the encode/decode round trip, rejection of malformed entries, asides surviving a reload, settleAside removing one, the journal file being kept while only asides remain, and recordAside returning false when the journal cannot be written.